The tool reads secrets, yet nothing lets the process restrict or confine itself per command once the command is known and before it runs. Some confinement step is wanted that can refuse a command with a reported failure. The process should also never leave a core file or be inspectable by same-user processes while secrets are in memory.

Right now `run` parses the arguments, handles a parse exit by writing its text and returning its status, and otherwise calls `dispatch` on the parsed `Command` inside a try block, passing the result to `report`. Nothing happens between parsing and dispatching, so per-command confinement has no place to hook in. I add a `BeforeCommand` parameter to `run`. `main` passes `confine_for`, and tests can pass an empty callable. When the hook is set I call it with the command. A falsy `CommandResult` is reported the same way a handler failure is, and dispatch is skipped. I move the result into `report`, which needs `<utility>`.

The hook goes inside the existing try block, so an unexpected exception from it lands on the same error channel. I bind the command to a reference once and use it for both calls. `run.hpp` needs the new declaration and probably the type alias, and existing callers need updating. Non-dumpability is a process-wide property, so I set it first thing in `main`, before any secret exists. If that fails I write the refusal directly to the descriptor and exit with status 1. Tests should pin that a refusing hook's failure is reported and the handler does not run, and that an empty hook behaves as before.